The scene trace only says which steps set-up, reset, update and render take. Tests cannot see which object kinds a pass actually called, so a pass that skips a kind or calls one twice goes unnoticed. Set-up, reset, save, load and update should announce the pass and then each kind they call, in the form "reset Counter" or "update Timer". Render keeps its fixed-order step trace. Separately, the model pipe lookup list should belong to the model layer, now that it needs the list itself.

Today the scene header has a single trace hook. zSceneTrace takes a plain step string, and ZSCENE_STEP wraps a call and announces it. Nothing reports per-kind dispatch. The same header also declares the xModelPipeLookup record and the xModelLookupList and xModelLookupCount externs. The model layer now defines those globals itself, and its instance allocation falls back to the lookup list for a pipe. If the declarations stay in the scene header, the model code has to reach up into the scene just to see its own data. So I move the record and externs to xModel.h and leave a short note here saying that the scene load still sizes the list from PipeCountStuffCB's count. Anything that used them through this header will need to include xModel.h. I also need to check that the scene source no longer defines the two globals, or they will clash with the model layer's definitions.

For the kinds, I add zSceneTraceKind(pass, kind), which takes an xBaseKind pointer and builds "<pass> <kind name>" in one place. Formatting the string at every call site would let the wording drift between passes. A forward declaration of xBaseKind is enough for the header. I still need to check how a kind exposes its name, and what should be printed for a kind without one.

Tests should pin the exact text, such as "scene reset" followed by "reset Counter". They should show that each pass announces itself before the kinds it calls, that save and load now report their kinds too, and that render's order of steps is unchanged.